The estimated output size shown in the file list's empty progress cells looks only at each row's length. Any probed facts about the source are not used. An "as source" rate, a file with no picture, or a file with no sound therefore gives a wrong estimate. The estimate should follow the probed source so the preview matches what the conversion will write.

Right now the main form's EstimateBytes callback gets only a TlvFilesRecord. It builds a TEstimateSource holding just LengthUs from RowLengthUs. Width, height, the video and audio bit rates, and stream presence all stay at their defaults. An "as source" rule then resolves against a rate of zero. A quality-based encoder counts the picture as the default 1920x1080 size. An audio file put into a video format still gets a video part. The list already has the probed facts on the row as row.Source, an optional TSourceInfo. So I change the callback to take a TFileRow and map those facts through one shared helper, kept beside RowLengthUs so it can be unit tested. I don't fill the fields inline in the lambda.

When the facts are absent, the source must keep its old behaviour, so HasVideo and HasAudio default to true. HasVideo comes from VideoStreamCount > 0. HasAudio comes from AudioSampleRate > 0. VideoBitRate and AudioBitRate in the estimator must return 0 when the source lacks that stream. This matches the job builder, which writes no picture for such a source. The list view's declaration and its EmptyProgressText call need updating to pass the row instead of the record. Tests should pin down three things: the mapping with and without facts, the zero video or audio part, and an end-to-end "as source" estimate in which an m4a file gets only its audio.